A web page in the browser window can open new windows whenever it likes: from a timer, on load, or while the screen is locked. It can also send its window to the program's own built-in pages, such as the start page, by a script, a link or a meta refresh. A page should get a new window only when the person clicks or presses a key in it, and never while the screen is locked. A refused window should be reported in the status bar ("A pop-up window was blocked."). Web pages should not be able to reach the program's own pages.

Today `CKeystowBrowserPage` overrides `createWindow` and hands back whatever `m_newWindow` gives, ignoring the window type. Nothing there tells me whether the request came from a click or key press, and it does not look at the lock state. So a timer-driven `window.open` gets a full new child window. Separately, the page passes every navigation through unchanged, so a web page can load `qrc:/browser/start.html` in its own window.

I'll drop the `createWindow` override so the base class makes no window. The engine then emits `newWindowRequested`, and I connect that to a private `OpenWindow`. The `QWebEngineNewWindowRequest` carries `isUserInitiated()`, which is the signal I need. If the request is not user initiated, or `Locked()` is true (probably the same check the dialogs rely on), I emit a new `windowBlocked` signal and leave the request unanswered. Otherwise I call `openIn` on the page from `m_newWindow`, if there is one. The signal has to travel out: `WebPane` forwards it through an `onWindowBlocked` hook, and `CKeystowBrowserView` writes `WindowBlockedText()` to the main frame's message pane and re-emits it.

For own pages I override `acceptNavigationRequest`. A navigation to a qrc URL is refused when the current page is not itself qrc and the type is not typed, back/forward or reload. The address box, the home page and history still work, and the start page can still link within itself. Comparing the scheme case-insensitively changes nothing, since QUrl already stores the scheme in lower case, so `QRC:` cannot slip past either way. Tests should cover several cases: a timer opener blocked whether locked or not, a key-press opener allowed only when unlocked, and the status bar text. They should also check that script, link click and meta refresh toward the start page all fail while the later move to `/b` still loads.